Folder searches can share one reading of each folder across several extensions, but that sharing is switched on by a hidden global scope. Any search that runs while a scan is open silently joins it, and a search from another pass can throw away its listings. Callers cannot tell which searches share a cache. I want the shared listings held by the caller and handed explicitly to the searches that should use them. Searches that are not given them should read the folder fresh. The lists produced must stay the same as with fresh reads.

Today `ListFolder` checks `g_listings.nScans`. When no scan object is alive, it reads the folder into a local listing. Otherwise it uses the one global `ListingCache`, keyed by path. That cache is cleared whenever the `bCounting` flag differs from the last call. So the scope is a process-wide counter bumped by `FolderScanListings`. Every walk during that window uses the cache, whether or not its caller meant to. A counting pass from one search interleaved with a collecting pass from another would probably keep clearing the other's listings. It is also hard to reason about who owns the memory.

I'll turn the guard into an owning object, `FolderListings`. It holds its cache behind a `unique_ptr` to a private `Cache`, so the header stays free of the platform and container types. `List(path, bCounting)` takes over the clear-on-pass-change and `try_emplace`-then-read logic. `Walk` carries a `FolderListings*`, and `ListFolder` reads fresh when that pointer is null. I'd rather not keep the global and merely tag scans with an id, because that keeps the hidden coupling. `GetSearchFileNum` and `GetSearchFileName` get a trailing pointer defaulting to null, so existing callers keep reading from the system. I'm also renaming `dwLimit` to `dwLimitMs` to make the unit plain.

Callers that want replay must now pass the object through. That includes `BuildPictureList`, and the sound-search callers still need a look. The object has to outlive every walk that uses it. The existing test should build the list with an explicit listings object and still match fresh reads at every cap. That covers both the replay within a pass and the fresh read on the collecting pass.